After a Tarv hides the weekly power-factor controls, switching to a Nesk leaves them hidden, although a Nesk has its own weekly power factor. Controls are also only refreshed at a scan. A Nesk should show them, and unknown families should leave every control untouched.

Today MostraSetPoint accepts only families 1 to 4. For a Pelm (family 1 or 2) it shows barSetPoint, and otherwise it shows udSetPoint. For family 4 it then returns early, so Label9 and sspWeek keep whatever state the previous controller left. That is wrong for a Nesk, which has a weekly power factor of its own. After a Tarv (family 3) the caption and digits stay hidden. I'm moving the family-to-controls rule into one shared routine. MostraSetPoint becomes a thin caller of it, and GoOnline calls it on every switch, because it is not enough to do this only when a scan runs. GoOnline also resets the phase dial to the first phase.

The test's case table needs rewriting to pin this behaviour down. Pelm, then Tarv, then Nesk must show updown plus the weekly controls again. Pelm followed by Tarv must hide them. A final family 0 must leave everything exactly as the Tarv left it: no bar, updown shown, and both weekly controls hidden.